The attendance dialog has three problems. First, its heading and date labels ask for a fixed Windows font by name ("ＭＳ Ｐゴシック"), which probably does not exist on every machine, so these labels can look different from the rest of the program. Second, it builds and wires its own OK and Cancel buttons, duplicating what every other dialog does. Third, when a check says a field must be blank for the chosen category, the dialog finds the field to empty by comparing the message's wording. Any edit to those texts would silently break the correction. The dialog should follow the program's font, share the common button setup, and decide what to empty from what the check reports, not from its text.

Today the attendance dialog's constructor builds m_fontHeading and m_fontDate from a hard-coded face name, "ＭＳ Ｐゴシック", and then sets pixel size and weight on each. I want both fonts to start from the program's own font, which is what the export dialog's title font now does. The pixel sizes of 18 and 17 and the weights of ExtraBold and Normal stay exactly as they are. Only the family changes, so the layout should hold.

The OK and Cancel buttons are written out by hand. The code creates each QPushButton, sets "okButton" or "cancelButton" as its object name, marks OK as the default, and later connects clicked to accept and reject. The employee, shortcut, location, password and export dialogs have already replaced the same block with AddOkCancel. I'm replacing it with the shared AddOkCancel on the base dialog and unpacking the pair with std::tie, which needs the tuple header. I keep the du.Place calls for both buttons here, because each dialog has its own coordinates. I drop the two connect lines. That assumes the shared helper does the wiring, and I still need to check that it also keeps the object names and the default flag, since anything that finds buttons by name relies on them. I'm not moving this constructor to SetUpTemplate as some of the others do. It still sets its own title and font, and I'm leaving that as it is.

The more important change is in accept(). The loop over result.messages shows each message and then, for the blank rule, copies the corrected value into the matching member and calls UpdateData(false). It finds the blank rule by comparing message.text with texts::kBlankArrival, kBlankDeparture and kBlankLocations. That ties behaviour to wording: if a text is reworded or two rules share a string, a field silently stops being emptied. CheckMessage already carries a focus field, used to pick the widget that gets focus, and has a problem value. So I test problem == AttendanceProblem::notAllowed and switch on focus to decide which of m_strArrival, m_strDeparture or m_strLocations takes its corrected value. This file then no longer needs the texts header.

I considered a lookup table from field to member, but a switch over the full enum is clearer. It also lets the compiler warn if a new AttendanceField appears. The category case is listed and does nothing, because the category is never emptied. That means UpdateData(false) now runs for any notAllowed message, even one that focuses the category. The old code also called UpdateData after each of the three matches. An extra refresh with unchanged members is harmless, so I'm keeping the single call after the switch rather than repeating it in every case.

The order of work within each message stays the same: show the box, apply the correction, then move focus to FieldWidget(message.focus). So the user still sees the message before the field empties, and focus still lands where the message points. I should confirm that the checks module really sets problem to notAllowed for exactly the three blank-rule messages and for nothing else. Otherwise a different message could start emptying fields.

A test should cover each category that forbids a field. It should fill the field, accept, and check that only that field is empty afterwards and that focus is on its widget. It should also check that unrelated messages leave the fields alone. A small check that the dialog still has children named "okButton" and "cancelButton", with OK as default, would guard the shared button setup.